Diagnostic messages in the game go straight to stdout through scattered printf calls. Some call fflush and others do not. The main menu's scene-load success and failure messages are among them. They should go through one shared logging path, so output behaves consistently and can be controlled in one place.

Right now StateMainMenu::LoadScene reports the result of LoadLevelFile("mainmenu.env", ...) with std::printf. That is the file's only reason to include <cstdio>. The same pattern repeats in other places: the level-state loaders, the dialogue onFinish lambdas, and the renderers' SetPixelPerfect. The renderers follow their printf with a manual fflush(stdout), and the rest do not. I want every one of these calls to go through a single Log function in app/Log.h, which takes printf-style arguments.

For this file the work is to include app/Log.h, drop <cstdio>, and swap the two calls. The message text, including the trailing newlines, stays exactly as it is, and SpawnFromMarkers still runs in both branches. Log needs to accept a format plus variadic arguments, because LoadLevelTiles passes "%s". It probably also needs to flush, so that the renderers lose nothing when their fflush goes away. A test should check that both the success and the failure message come out unchanged.